The results list shows only the matched text, so it cannot say where a row came from, such as its file, line, column or capture groups. Repeated matches are only dropped, never counted. Each row should carry its origin and a running count of times found, so that field columns can show them.

Today ListPrinter takes only the IndexedRowList. admit() rejects a row whose text the list already contains through containsText(), and print() appends the bare text. Nothing ties a printed row to the match that produced it. The repeat that admit() turns away is simply lost, so the list cannot count how often a text was found. I will give the printer an optional MatchOrigins pointer. print() will ask it to record the row's match and return a tag, and append(text, tag) will store that tag on the row. That way the list's field columns can look the origin up later, and no per-row strings are copied. admit() will call admitText(), which probably counts the repeat as well as rejecting it.

The tag is 0 when no origins object is set or when the row has no match, and both cases must keep working. ExtractionRun also needs to pass origins to the printer later through setOrigins. A test should check that repeats bump the count without adding rows, and that tags resolve to the right match.